The hatch-fill allocation test builds its own fixture. It has a local wavy-ring contour generator, a Contours alias, and hand-rolled setup of the bounding box, fill parameters and line output around ObjFillGenerator. Other fill tests probably need the same shapes and the same fill call. Keeping private copies lets them drift apart. This test should share one common fill fixture and still check the same allocation behaviour.

Today CountFill does all the setup itself. It grows a DbRect over every contour point with ExtendRect and fills a CFillPar with m_bFill true, the given m_LineGap and m_Angle 30. It runs ObjFillGenerator into a vector of CSequentialPoint inside a CAllocationCount scope. Then it returns the allocations and the line count. Wavy and the Contours alias are defined locally in the anonymous namespace. I want to move those into a shared test header, objects/tests/filltest.h, along with a FillOf(contours, spacing, angle) helper that returns the lines. CountFill then shrinks to starting the counter and taking FillOf(...).size().

One subtlety is that the counter now also covers the box computation, the parameter setup and the vector that FillOf owns. Before, the box and par were built before CAllocationCount started. Building the DbRect and CFillPar is probably allocation-free. The result vector's allocations already fell inside the count before, so the numbers should match, but I need to check that FillOf adds nothing that scales with the line count. The header has to export Contours, Wavy and FillOf with the same behaviour as before. The existing test, AFillAllocatesTheSameWhateverItsLineCount, should still pass unchanged and should keep pinning that allocations do not grow with the number of lines.